Two host test files each define their own copy of the same helper. It opens an already loaded host library and looks up the engine's allocation-failure hooks there. One file is the engine-cannot-run tests and the other is the mixed-items save tests. The two copies are byte-for-byte alike apart from a comment, so a change to the mangled symbol names or the lookup has to be made twice and can drift. The helper should live in one place, shared by every host test that forces allocation failures.

Right now this test file declares a local FailureHook struct. Its constructor calls dlopen with RTLD_NOW | RTLD_NOLOAD on the given library path. If the library is loaded, it resolves the mangled FailAllocationsAfter(uint32_t, uint32_t) and StopFailingAllocations() symbols from corvel, stores them as function pointers, and then calls dlclose. If the library is not loaded, both pointers stay null. The mixed-items save test file carries an identical struct. Each library has its own engine, so the hook has to be looked up per library path, and the helper itself is general enough to share.

The shared hosts_test header already holds helpers like LibraryExports, so I'm moving the struct into the hosts_test namespace there without changing its behaviour. I'm adding a comment there that null members mean the library is not loaded. I prefer this to a separate new header because both test files probably already include that header for the existing hosts_test helpers. The header will need <dlfcn.h>, <cstdint> and <string> available, which still needs checking. Call sites in both files become hosts_test::FailureHook, and the local definitions go.

Nothing about what the tests check changes. They still assert that failAfter is non-null after starting the task, and most also that stop is, which keeps catching the case where the library was never loaded or a symbol was renamed. A dlopen include in either test file that only the removed struct used may now be unnecessary and is worth a look.